The `Catalog(...)` call in the test `PrintsThePackageChecksWhenTheCatalogueHasThem` is wrapped in a way the project's formatter would not produce, so a format check flags this test file. It should be laid out the way the formatter wants, with the test's behaviour left unchanged.

The test builds a catalogue JSON from two raw string literals joined around a 64-character `digest`. It passes that to `Catalog` and checks that the first theme item reports the digest as `sha256`. Right now the call starts on the `TRun r =` line, and the continuation is aligned under the first argument. The first raw string is long, so that line probably runs past the column limit the formatter enforces. That is likely why the formatter would rewrap it.

I am only moving the call onto its own line after `TRun r =`, with the continuation line aligned under the first argument. I am not splitting the JSON differently or pulling it into a named variable. That keeps the literal exactly as it is, so the parsed input and every assertion stay the same. No other code needs to change. The test itself pins the behaviour, and it should pass exactly as it does now.